When there is no saved settings file, the main window opens at a fixed 950×720 even on a 1920×1080 screen, so it uses only a small part of a large display. The default size should scale with the screen: a large share of the free area, never smaller than the laid-out size where that fits, and never larger than the screen.

Today `FenstergroesseVorgabe` aims at 950×720 and only shrinks it on smaller screens, with some margin in places: a 900-wide screen gives 885, a 700-high one gives 672. So on 1920×1080 the window is 950×720, and the defaults for a missing settings file carry those numbers. I want the width and height each to be nine tenths of the free area. Where nine tenths falls below the laid-out size (950 or 720), the laid-out size should win, but only while it fits on the screen; otherwise the screen's own size applies. So 1366×768 gives 1229×720, 1024×700 gives 950×700, and 900×1080 gives 900×972.

Checking the cases one by one: small screens such as 640×480 and 799×600 still get the whole screen. A taller screen of 2560×1400 scales to 2304×1260, and a 1050-high one gives 945. A degenerate 0×0 screen must not give a zero-sized window, so the result is at least 1×1. Nine tenths of 1366 is not a whole number, so I round it to an integer; the expected 1229 pins that. The missing-file test compares against `init_daten` defaults. Its expected size becomes 1728×972, which is nine tenths of the screen the test runs with. Both tests should pin these values.